The test helper for writing files fails whenever the target's parent directory does not exist yet, so every test has to create directories by hand first. Writing a file should create any missing parent directories. The filesystem helpers (shell, byte and text reads, writes) should also live together in one place.

Right now write_file opens the path with O_CREAT. That creates the file but not its directories, so a nested path under a fresh temporary directory makes it return false. I'll handle this inside write_file rather than at each call site. It finds the last '/' and, when there is one past position 0, calls mkdirs on everything before it. A bare file name has no slash, and a root-level path like "/x" would give an empty prefix, so both skip directory creation. I ignore the result of mkdirs, because a failure still shows up when open fails and write_file returns false. I still need to check that mkdirs creates nested levels and accepts directories that already exist.

shell and read_bytes move out of this file, and the harness header stops declaring them, read_file and write_file. It includes the filesystem support header instead, so existing callers probably keep compiling. A test should write to a path a few levels below a missing directory, expect true, and read the same text back with read_file. It should also check that a plain relative file name still works.